Some test sources are not laid out the way the project's formatter would write them. Long lines and continuation breaks differ from what it produces, so a format check fails or keeps proposing edits. Bring these tests in line with the formatter's layout without changing what they check.

In the contrast test, the failure message after EXPECT_GE is split across two lines. The split falls just before the ") ink" literal, so the second line starts with a fragment of the message. The formatter breaks it differently: it keeps ") ink " on the first line after t.where and begins the continuation with t.ink.name(). The other test file has the same kind of drift. The early return in text() is too long for one line, the call that builds `again` needs rewrapping, and some entries in the cases table would read better split one field per line.

This is a layout-only change. The streamed values, the 3.0 and 4.5 thresholds and the message text all stay exactly the same. I am only moving where the lines break and not rewording the message, because any change to the text would alter failure output. The check that matters is the formatter reporting nothing to change. The existing tests should pass unchanged.